Building a DOM spends too much time on the most common data events: plain decimal integers, booleans and unconverted strings all go through the general builder event path. These should be made and attached directly, with the decimal-integer check cheap enough to inline into that hot path. The results, including value types, units and refusals, must match the general path exactly. It should also be possible to count how often the integer check is attempted, so the gain can be measured.

Today `dom_plain_decimal` is only declared in this header, and its body lives in another translation unit. That is fine for occasional callers. The builder, though, is about to call it on number tokens when it tries to build the node itself before falling back to `builder_event`. An out-of-line call per token is exactly the overhead I want to remove, so I am moving the body into the header as an `inline` function. I will pull in the fast-path header so the function can bump its counter. The existing out-of-line definition then has to be deleted, or the build gets a duplicate definition.

The body stays narrow on purpose. A leading '-' is honoured only when `is_signed`. After the sign there must be between 1 and 19 digits, so the accumulation cannot overflow a `uint64_t`. Any width above 64 is refused, and so is any non-digit. For signed types a width of 1..63 bounds the value at 2^(w-1)-1, and one more is allowed when negative; every other width is treated as 64. Unsigned types check 2^width-1 only for widths 1..63. A family-0 value of 2^63 or more rewrites the type to unsigned 64. Anything refused falls through untouched to the general readers, which keep all the refusal decisions. The counter fires on entry, so it counts attempts, not successes.

Tests should pin the boundaries: -128 and 127 accepted and 128 refused at signed width 8; 255 accepted and 256 refused unsigned; 9223372036854775808 in family 0 producing the uint-64 type; 20-digit text, a lone "-", and "-5" for an unsigned family all falling through. Most importantly, trees built with fast paths on and off must compare equal.